The contract between the interpreter and a widget toolkit is awkward to implement, and a Qt implementation is now being written against it. Some entries are not widget properties at all: the desktop's application title and the native window id sit among the text and numeric properties. Behaviour that belongs to the widgets is instead done by the command layer, such as a PICTURE's surface following its size or a PROGRESS_BAR swapping width and height when it turns. The comments also leave out main-window printing, list contents and selection. The contract should describe the behaviour a toolkit must give, completely enough to implement from it alone.

Today the platform interface carries Surface_Width, Surface_Height and Window_Id in TProperty, and Application_Title in TText_Property. None of them fits. Window_Id is read only and answers about the native window the object shows in, not about the widget. Application_Title only makes sense for object 0 and names the application, not a widget. The surface sizes exist only because the command layer drives a PICTURE's drawing surface and a BUTTON_PICTURE's glyph by hand. Place sets Surface_Width or Surface_Height after a size change, and Fill_Parent copies Width and Height into the surface after FULL_SPACE. There is also a BUTTON_PICTURE branch that resizes the glyph instead of the button when Button_Picture_Target is 2.

The same pattern shows up elsewhere. Orient reads Vertical and swaps a PROGRESS_BAR's width and height when the direction really changes. Mark_Off turns a TAB's uncheck into Visible 0. These are facts about how widgets behave, and a toolkit that follows a parent's resizes could not keep a surface in step with them from the command side anyway. FULL_SPACE only copied the size once, at the moment of the call. So I am moving that behaviour into the contract. Setting Left, Top, Width or Height ends Align_Client, and a PICTURE's surface takes its new size. Align_Client means following the parent's resizes. Vertical on a PROGRESS_BAR swaps width and height when it turns, and Checked 0 on a TAB hides its page. The command handlers shrink to plain sets: Place keeps only leaving the alignment and setting the value, and Orient, Fill_Parent and Mark_Off go.

For Window_Id and the application title I am adding two virtual functions to TObjects_Platform, each with a default body. One returns 0 for every object, and the other ignores the title. A test double or a toolkit without native ids then needs nothing extra. I could have left them as special-cased properties, but a Get_Property switch over a read-only value, or a text property legal on one object only, invites misuse. Separate calls say exactly what is meant. The menu case gets its own note: a menu answers with its own window id, while a child control gives its window's.

While rewriting the comments I am making them match what the Qt side will do. A window's Left, Top, Width and Height are its outer frame. Its client area lies under the menu bar. Color on a window wipes its canvas. Border_Style and Window_State are described for FORM only, and LED1 and SWITCH1 drop out of the Checked list. A SPIN whose minimum and maximum are both 0 has no limits. Item_Index also covers LIST and COMBO, and Text covers LIST and DLIST items joined by CR LF. Draw_Text can target the main window, object 0, and Append_Line reaches MEMO_RICH, DLIST and the radio items of a CONTAINER_OPTION.

Other code has to follow. The command rows that used Orient, Fill_Parent and Mark_Off need rewiring to plain property sets. The APPLICATION_TITLE statement and any Window_Id reader must call the new functions, and the test fake needs an Application_Title field to record the title. Anything in the project still naming the removed enumerators will fail to compile, which usefully finds every user. I still need to check each switch over TProperty in the platforms.

The tests should pin down what the command layer still promises. FULL_SPACE on a PICTURE sets Align_Client to 1, and on a TAB it sets nothing. VERTICAL twice leaves Vertical at 1, and VERTICAL then HORIZONTAL on a TRACK_BAR leaves it at 0. MARK_ON then MARK_OFF on a TAB leaves Checked at 0, and the title reaches the platform through the new call. The surface-size and width-swap checks move to the Qt widget tests, where that behaviour now lives. The hand-made BUTTON_PICTURE glyph entry goes. What remains is that a FORM2D is refused as a kind without a window.